The header comment of the flood-fill source is now out of date. It names only run finding as having an SSE2 path. Corridor walks and the texture's laying also have SSE2 and plain paths now, and the comment does not point readers to the headers for solid regions and textured surfaces. It should describe the code as it is, so readers know which paths a BINIMUS_SIMD-off build changes.

The opening comment says the bucket, border and texture fills share one span fill over three kinds of region. It points to fill/span_fill.h and fill/run_finding.h. It also says run finding has an SSE2 path and a plain one, and that BINIMUS_SIMD off takes the plain one everywhere. That sentence is now too narrow. Corridor walks and laying the texture probably have their own SSE2 paths as well, so the comment makes SIMD look like it only matters in run finding. Someone debugging a difference between a SIMD build and a plain build would look in the wrong place.

I am only changing the comment. I will name fill/solid_regions.h and fill/textured_surface.h beside the region kinds. I will also widen the SIMD sentence to cover all three SSE2 paths. Before I write it, I still need to check that those headers exist and that each path really has a BINIMUS_SIMD switch. No behaviour changes. The existing rule still applies: every fill must match a breadth-first fill with a visited mask, in both builds.